The table-file name mapping and lookup is duplicated: several places build a table name plus ".DBF" and search the working folder ignoring case. I want one shared lookup for table files, and the working-folder code grouped together rather than split between export and platform, so callers all resolve tables the same way.

Today the `Tabla` command looks up a named table with `FindIgnoringCase(vtemp, UpperAsciiOnly(name) + ".DBF")`. The working-set commit and the import-side `OpenExclusive` do the same thing in their own ways: one with `t->name() + ".DBF"`, the other with `TableFileName`. The `.DBF` suffix convention therefore lives in several places. The helpers involved also sit in odd spots: working_tables and working_set under export, working_folder under platform, even though import uses them too.

I'll move all three into a working directory and add `FindTableFile(folder, table)` next to `DefaultWorkingFolder`. It wraps `FindIgnoringCase` with `TableFileName`. Here `Tabla` calls it with the uppercased name, so the path it looks for stays the same, assuming `TableFileName` only appends the extension; that still needs a check. The include paths across export, import, tests and fuzz targets all need updating. A test should confirm that a lowercase `.dbf` file is still found and that a missing table still reports "No existe la tabla".